When the till is installed system-wide, for example under /usr or /opt, it uses its executable's folder for Vorsa.ini and its data. Users cannot write there, and everyone would share one till. Each user should get their own writable folder in their home. There should also be a way to choose the folder explicitly, and running from a build folder should keep working as it does now.

Today main takes QCoreApplication::applicationDirPath(), converts it to Windows-1252 and uses it as the program folder for the instance guard and everything after it. For an installed binary that folder is read-only and shared, so the till can't keep its own files there. I'm declaring a pure function, CartellaProgramma, that takes the exe folder, HOME and an optional chosen path. Keeping getenv out of it lets a test table cover it without touching the environment. The chosen path (VORSA_CARTELLA) wins. If the exe folder starts with "/usr/" or "/opt/" and HOME is set, the folder is HOME plus "/Vorsa". Otherwise it's the exe folder.

The edge cases are trailing slashes on home or the chosen path, which get stripped but never below a bare "/". Another is that "/usrx" must not count as installed. The last is an empty HOME, which falls back to the exe folder. Because a home subfolder may not exist yet, main has to run mkpath and show an error if that fails. Only after that does main convert to cp1252. The test should pin down every one of these cases.